The startup cleanup that removes leftovers of killed atomic writes also deletes a person's own files when their names merely look like our temporary files: a dot, sixteen lowercase hex digits and ".tmp". Such files can sit in the settings folder or in folders we write into next to user data. Only files the program itself created while writing should ever be removed, while still clearing genuine leftovers, including ones in the settings folder's top level, after a crash.

Today the atomic writer names its temporary file as a dot, sixteen hex digits and ".tmp". The recovery pass after an interrupted pack import recognises leftovers purely by that shape and by age. So a killed write in the keep folder, written as ".fedcba9876543210.tmp", is cleaned up. The same rule would also take a file a person happened to name ".0123456789abcdef.tmp". The cause is that the name carries nothing that says it is ours. The rest of the test already limits the match tightly: ".tmpx" and uppercase hex survive, and a seconds-old temporary is kept as another running instance's write.

I want the writer to put a program-specific prefix, ".vamba_write_", in front of the hex digits, and the cleanup to require that prefix. The other option would be to record pending writes somewhere and delete only those. But a process killed mid-write may never update such a record, and the record would be one more file that can go stale. A name that marks itself survives a kill. I also need to check every place that builds or matches these names: the writer, the cleanup pattern, and any other tests that create fake temporaries.

In this recovery test, I'll give the existing "must survive" cases the prefix so that they still test the finer rules. The uppercase-hex, ".tmpx" and seconds-old entries keep their old meaning with the new name. I'll add unprefixed ".0123456789abcdef.tmp" files in both the keep folder and the settings folder, and they must survive. On the killed side, the writes become prefixed, and one goes directly in the settings folder's top level as well as in custom_tags and keep. That pins down that the cleanup reaches the top level and not only subfolders.